List accessors in the model view need to handle out-of-range indices. Asking a roots or children list for an index past its end, or a negative one, should return null rather than read out of bounds. Callers need to probe indices without crashing.

In the existing test, the first root's children list is walked down to a page whose GetChildren() is null. What is missing is any check of how GetItem behaves outside 0..GetCount()-1. From the new expectations, that children list probably holds two entries, so index 2 is one past the end. Index -1 is the case a naive unsigned cast or a plain array access would get wrong. I want the accessor to compare the index against the count on both sides and return nullptr, rather than leave callers to check GetCount first. The test should pin down index 2, index -1 on the children list, and index -1 on the roots list itself.

While in this area, TopicRegistry builds a heap std::u16string key for every lookup. I can make the key hold a u16string_view instead. The key stored in the map must then view the pool-owned copy in topic.anchor, not the caller's buffer. For an empty anchor, topic.anchor is nullptr, so I still need to confirm that StringView(nullptr) yields an empty view that hashes the same as the lookup key.